The saved window position mixes two meanings. On reopening, the form should come back where the user left it, with its inner area at the same place and size. So the stored corner should be the outer corner of the window, including the window system's frame, and the stored size should be the inner area's size.

The tests today expect the inner corner to be stored. They also check a reopened form's geometry before it is shown. On any platform that draws a frame, that pins down the wrong thing. The tests should hold on every platform, whatever the frame's size.

The position tests set a form's geometry, close it, and read the stored record. They expect it to hold exactly the rectangle given to setGeometry: for example {40, 50, 330, 210, 0}, or {60, 70, 300, 200, 2} for maximised and {30, 40, 310, 220, 1} for minimised. Two of them then build a new form and compare its geometry() straight away, before it is shown. That only holds where the frame adds nothing, as on a platform with no decorations. Under a real window manager, geometry() is the inner area, and the corner that move() and pos() work in is the frame's.

The form code already works in frame corners. TakeFrame takes w.pos() as the visible corner. GiveFrameBack now keeps w.pos() and moves the window back to it. The store should agree with that: the frame's corner plus the inner size. I probably also need to check that the saving side writes pos() rather than geometry().topLeft(). Restoring a frame corner through move() then lands the inner area at the original geometry once the window manager has placed its frame.

I do not want to hard-code the frame size in the tests, because it differs between window systems and is zero on some. Instead I add a small static helper, FrameOffset. It returns geometry().topLeft() minus frameGeometry().topLeft(). Each test takes it while the form is shown in its normal state, so the expected corner is the set position minus that offset. In the maximised and minimised tests I capture it before showMaximized or showMinimized, because the frame may change or vanish in those states. In the plain test I take it after setGeometry and processEvents, so the window system has settled.

On reopening, the frame offset is only real once the window is on screen and decorated. So the reopened form must be shown and waited for with Shown before its geometry is compared to the original rectangle. In the minimised test I still check that windowState lacks Qt::WindowMinimized before showing. That keeps the point that a form closed minimised does not come back minimised. Only then do I show it and compare its geometry.

The tests should pin down three things. The stored record's corner is the frame's corner. The stored size is the inner size, untouched by the frame. The state codes stay 0, 2 and 1. A shown reopened form has exactly the original inner rectangle and is neither maximised nor minimised. On a platform with a zero offset, the expectations reduce to the old ones, so nothing is lost there.